The JSON view of a settings image hides password hashes and other secrets unless secrets are asked for, but only by field name. The two user tables, the normal and the FIPS layout, lie over the same bytes, and the image does not say which one it holds. When the image is read in the other layout, a field that is not a secret, such as a name or some other text, can print part of a stored password hash. Any field that shows bytes of a hash should be withheld like a secret unless secrets are requested. Diffs and the text listing need the same rule.

Today `value_of` gets a pointer to the start of a record, or of the image, plus a `Field`. It returns null only when `is_secret(f)` holds and `o.secrets` is off. `table_of` finds each row with `settings::record(image, table, i)` and passes that pointer, so nothing in `value_of` knows where the field's bytes sit in the image. Because the fields of the normal and FIPS user tables overlap without lining up, a name in one layout can cover the hash text of the other. A check by field name cannot catch that.

I will hide by bytes instead. The rule is a field's bytes, not its name. The class `HashBytes` is built once per image from the layout in `fields_of`. It gathers the byte ranges holding hash text, up to the terminator, in both user tables. `value_of` then takes the image and a byte offset, not a pointer. It returns null when `is_secret(f)` holds or when `hashes.overlap(base + f.at(index), f.size)` is true. Top-level fields use base 0, and table rows use `table.at(i)`. I could map whole fields of one table onto the other's hash fields, but the boundaries differ between layouts, so an overlap of bytes is the exact test. Keeping `is_secret` covers the other secrets, such as SNMP communities, which are not hashes. Whether `HashBytes` looks at records past the in-use count is something I still need to check in its constructor.

The listing and the diff need the same rule. Entries carry `shows_secret(p, hashes)`, and a changed value is masked when either side was secret, because one name can cover different bytes on each side. The option comments say that `secrets` now covers what shows secrets. A test should build an image with a hash in the normal layout and show it with `fips`. It should confirm the overlapping fields come out null without `secrets` and show their text with it. It should also confirm that a field over only the padding after a terminator still shows.